The install transaction picks which spelling of a file name to keep using its own private copy of the name ordering, and that copy duplicates the ordering folder listings are sorted by. The two should share one definition so they cannot drift apart and pick names inconsistently.

In `InstallTransaction::namesIn`, when several entries share a `sameFileKey`, the one kept is either the entry equal to the key or the latest under `laterByName`. That is a file-local helper comparing case-insensitively first and breaking ties by plain comparison. The listing code elsewhere sorts folder contents with a `byName` function whose body is the same but which sits in an anonymous namespace. So "latest in a listing" is defined twice. If one copy changes, the choice here would silently stop matching the listing order. The name `laterByName` also reads backwards: it returns true when `a` sorts before `b`.

I'll move the listing's comparator out of its anonymous namespace as `sortsBeforeByName` and declare it in the shared header. `listFolder`'s sorts will use it, and this file will drop its copy and the `<Qt>` include, which was only needed for `Qt::CaseInsensitive`. Behaviour should not change. A test should pin that names differing only in case resolve to the same kept entry whatever order the folder lists them in.